On Marathon, seed 97, the automatic signalman loses a point he should not. The 9.33 for the sidings is held at the up starter off the LMS loop because a departure for Radlow Rd Jn counts as due. That departure is overdue and will not be put out, because its engine is on the 9.33 itself. Meanwhile the 10.20 off the branch waits for the junction the 9.33 stands across. A departure that is only waiting for its engine should stop keeping a train for the sidings out of the loop.

Right now RadlowDepartureDue, past its look at sections 18, 19 and 20, checks the yard line's head for only two things. The head of the yard line must be for Radlow (TrainTo 5), and its DuePlusLate must fall between ten minutes behind and Soon ahead of the clock. ShuntForwardNeeded then holds a sidings train back from the loop while that is true. The yard puts a due departure out at the turn of the minute unless something blocks it: YardClear false, the yard road occupied, a taken-back departure in YardTrain, signal 43 off, or an earlier-due train in a down siding. If none of those applies and the departure was due by the last turn but still did not come out, it must be waiting for an engine. Engines come only with arrivals, so holding the arrival back deadlocks.

I'll add a helper, EngineAwaited, that recognises this case, and have RadlowDepartureDue return false when it holds. The "due by the last turn" test is DuePlusLate at most ClockNow − 1. It is only trustworthy just after the turn, when the yard's sign is still as the yard found it, so I check MinuteTick against that moment. To keep the decision stable once the loop has been taken for the sidings train, I also let it stand while BoxShuntForward[4] is set. That covers the case as long as nothing else changes, because any blocker reappearing still returns false. A simpler "overdue means not due" rule would wrongly release the loop when the yard is merely busy.

ShuntForwardNeeded, in another file, is altered so that, once signal 6 is reversed, the shunt goes ahead regardless. The test to pin this is Marathon seed 97, BR, 640 minutes, added to LosesNoPointWhereHeOnceDid.